Widening the columns of a large listing is slow because every row is measured through the view's delegate. The athlete listing works around this with its own sampling of the longest rows. All listings should fit their columns quickly and correctly, including columns that show pictures.

Right now the athlete listing guesses column widths by measuring only a few long rows per column through the delegate. Row width also depends on whether a cell shows a picture, and the only way to find that out is the item's data() for Qt::DecorationRole. That goes through the virtual override and builds a QVariant for every cell. I want a fast, shared fit that reads a row's texts straight from columnTexts and asks the item cheaply whether a column has an icon. So the item has to remember its icons as they are set. The athlete listing then drops fitColumns and widest and only declares its name columns to the base listing, which probably does the measuring.

In setData I keep a 32-bit mask: a DecorationRole value sets the column's bit, and a null value clears it. This covers setIcon too, since that goes through setData. A column of 32 or more cannot fit in the mask, so hasIcon falls back to QTreeWidgetItem's own stored decoration and skips the override. A negative column gives false. Tests should cover setting and then clearing an icon, columns 31 and 32, and a negative column.